With an index active, the client dataset's row order costs too much to maintain. Today it seems to be re-sorted as a whole whenever rows change or a filter is applied, so a single edit, insert, delete or row refresh on a large dataset pays for a full sort. Users want the indexed order kept up to date as they work: an edited or new row moves to its right place at once, filtering does not re-sort, and rows with equal keys stay in the order they were read or inserted. The cursor should stay on the changed row or near where it was.

Today the private state holds `natural`, the live rows in natural order, and `view`, the visible rows in visible order. `rebuildView(keepRow)` builds the view from them, and `sortView()` puts it in the active index's order. Because of that, the order is probably worked out from scratch on every rebuild. Text fields may well be upper-cased and stripped of accents again on every comparison. Ties have no cheap rule either: keeping natural order means finding each row's place in `natural`. So one edited row, or a filter being switched, costs a full sort of everything visible.

I want to keep the order instead of recomputing it. All live rows will sit in a new `ordered` sequence, sorted by index keys and then by natural order. `view` becomes a subsequence of it, so a filter only walks `ordered` and never sorts. For the tie-break, each row gets a `rank`: its place in natural order, spaced `kRankGap` apart. Comparing two rows' natural order is then a single integer comparison. A row inserted before another takes the midpoint of its neighbours' ranks. When the gap between them falls below 2, `rankAll` renumbers everything. For that to work, `natural` must now keep dropped rows too, and the comments should say so. Sort keys are computed once per row in `KeptOrder`. Text keys hold folded bytes in one shared `keyBytes` buffer. A null value gets its own marker. Upper-case ASCII text folds to itself, so it just refers to the stored text and costs no copy. Numeric fields keep no text keys. A lookup field can change without its row being edited, so in that case the order is flagged as volatile and its keys are read again at each rebuild. The order also records whether the index is descending and whether it is case-insensitive.

With keys kept, a changed row can be handled alone: `takeOut` removes it, `keepKey` recomputes its key, and `putIn` puts it back at the place `placeFor` finds by binary search. The old per-call code in `rowVisible` splits into `masterMatches`, `passesFilter` and `filtering`, so a single row can be tested for visibility. `placeCursorAfterChange` keeps the cursor on the row when it is still visible, or near its old place when it is not. `sortView` goes away. Every caller of it, and every place that inserts, deletes, edits or refreshes rows, still needs a look to call the new steps. The new order code also goes in its own source file.

Tests should check that an edited key moves its row to the right place. They should check that equal keys keep insertion order, including many inserts before the same row, which forces renumbering, and an insert before the first row. Accented and lower-case text should sort with its folded form in case-insensitive indexes. Descending indexes, null keys and lookup-field indexes should be covered too. Finally, a filter should give the same order as the unfiltered view.